When obabel fits molecules onto a template (--align), it silently drops any molecule whose coordinates are not of the template's dimension. This includes SMILES input, which gets 2D coordinates. It only writes a line on standard error and still exits 0. The pane presents the output as complete. Users should be told that molecules were left out, how many, and how to fix it.

This header already names the standard-error lines that mean a run wrote its output but left some molecules out: force-field typing, 3D generation, and the index search stopping. The LeftOut enum lists those reasons. obabel's fit writes "The molecule", then the molecule's title, then the fixed words " does not have the same dimensions as the reference molecule ". Because the title varies, one phrase cannot match the line. So I am adding two constants, the opening and the words that follow, plus a new unlikeDimensions reason.

The watcher then needs a way to match a line that starts with one phrase and contains another further on. That means an extra field on SaidOn, and the leftOutLines list must include the new reason. Since obabel says this once per molecule, the alert should give the count from how many times the line was said, with a floor of one. It should only fire where the tool fits onto a template and its output is the result. Tests should pin the count, the singular wording, a title that happens to contain the words, and a run with no such line producing no alert.